Schedule names (groups, subjects, teachers, cabinets) are now held as a shared text type instead of std::string. They are copied into every table row. The pretty JSON dump must keep printing rows and the reservation tables, whose keys are now that type, in the same sorted form.

The Pretty printer has value overloads for std::string, bool, integers and day types. Its unordered_map overload only accepts maps keyed by std::string. Now that Row fields, Schedule::Group and the Reserved tables (Teachers, Cabinets) hold Text, the dump would fail to compile for a Text value or a Text-keyed map. So I add a value(const Text&) that writes s.view() through json::appendString, as the string overload does. I also make the map template generic over the key type K. It keeps the vector of entry pointers sorted by x->first < y->first, which for Text relies on its ordering.

I could add a separate Text-keyed overload, but one template over K covers both NameTable and ReservedTable and mirrors the Decoder's own generalisation. A test should check that the pretty dump of a Generator with reservations still lists keys in sorted order, and that row texts, including empty halves, come out as JSON strings.